The test runner source has several lines longer than the project's column limit, and the rest of the codebase does not follow one consistent layout for switch cases, access specifiers, short function bodies or include order. The code should be brought into line with one uniform formatting style, so that diffs stay clean and formatting checks pass. Behaviour must not change.

This file has three statements that run past the line width. One is the for-loop header in replaceAll, which searches again from at + to.size(). Another is the assignment in runTool that turns WEXITSTATUS into a signed byte so a tool result reads -3 and not 253. The third is the LCS recurrence in printDiff. Each one needs to be broken at a natural point: the loop condition, and just after the equals sign in the two assignments. The expressions, their operands and the order of evaluation must stay exactly as they are. The sign-extension cast chain must stay whole and unchanged, because the comment beside it describes what it does.

The same style pass touches other files too. It puts one-line bodies of functions defined outside a class and single-line case labels on separate lines, indents public and private by two spaces, regroups keyword tables, and places a test's own header above the system includes. That points to running the shared formatter config rather than editing by hand, so every file comes out consistent. A config change probably goes with it, and that still needs a look. Nothing here changes any logic, so no new test is needed. The existing suite passing unchanged and the formatter check finding nothing more to change are what confirm the work.